Before each operation, the NFe web-service client can be handed servers left over from other settings, such as another company's file or the previous environment. This happens when the current servers file is missing or the environment is neither production nor homologation. The client should reach only the servers of the settings in force, or none at all.

Today AtualizarNFeData picks the production file when the environment is akProducao and the homologation file otherwise. It sets data.ServersIni to &GetServersIni() only if that file exists. When the file is missing, ServersIni keeps whatever pointer it held before. When the environment is outside both kinds, the component does not load a file and keeps the old one. The pointer is also raw, into a unique_ptr that CarregarArquivoServidores replaces on reload, so the client can be left holding stale memory.

I want the component to decide this and return shared ownership. A new ServersInForce loads as GetServersIni does but swallows EvlxFileNotFoundException. It returns null when no servers are in force. The client then just assigns it, and the file_io include goes away. A missing file should keep servers only if they were read from that very file. TNFeData, EnderecoServidor's .get() and the test fixture's non-owning pointer change with it. Tests should check three cases: an unknown environment gives null, a deleted current file keeps the same object, and switching to a missing file gives null.